The optimisation layer of the main window hides its state behind loose integers: a mode flag set to 1 and two sort orders stored as ints cast from SortOrder. The helper that reads a cell of the ranges grid is copied into both the batch-compute file and the filter file. The batch-compute code also reaches into the whole window for its widgets. I want the mode and sort state typed and reset as one unit, and one shared way to read grid cells. Batch compute, filtering and the running state must behave exactly as before, with the tests passing.

Today cbt_YHcomputeClick sets `optimisationMode = 1` and later resets `dOrder` and `QcdOrder` with `static_cast<int>(SortOrder::None)`. Nothing in the type says what 1 means. The two orders live as unrelated ints even though they are always reset together. cbt_YHsaixuanClick has the same pair of resets. Each of the two files also keeps its own anonymous-namespace `cellText(QTableWidget*, row, column)`, which returns an empty QString for a missing item. The batch side also has `currentInputTexts(const MainWindow&)` and a `RunningLayer` that takes a `MainWindow&` and picks seven widgets plus `cbt_YHcompute` out of it.

The window is being reshaped so its widgets are no longer public members that anyone can poke. The tests already reflect this: they go through an accessor, as in `ui(w()).cbt_YHcompute`, rather than `w().cbt_YHcompute`. Free helpers that take a `MainWindow&` and read widgets off it then stop compiling, or they force the window to stay open to the world. So those helpers are the real obstacle, not just untidiness.

For `RunningLayer` I keep the RAII shape. It records each control's enabled state, disables them, turns the compute button into "停止", and on destruction puts everything back however the run ends. Only the input changes: a `QPushButton*` for the compute button and a `std::array<QWidget*, 7>` of the others, passed from inside the member function where the widgets are reachable. I could make it a friend or a nested class instead, but passing widgets keeps it independent of the window. The order of the seven controls has to match what it was, because `m_enabled` is indexed in step with `m_controls`. `currentInputTexts` is used once, so I inline it as a `CombinationTexts` built from `cbe_dd`, `cbe_hr` and `edt_frk` rather than keep a window-taking helper.

The duplicated cell reader becomes one `app::rangesCellText`, in a header beside the ranges grid delegate, since that grid is what it reads. Both the compute and filter paths call it. It has to keep the null-item behaviour and return an empty string, because an untouched cell in the 3×3 ranges block or the filter-bound row 4 has no item. `readRanges` and `readFilterBounds` already treat empty text their own way. For the state, the mode becomes `m_optimisationMode` with an `app::OptimisationMode` enum, set to `On` here. The two orders become one `m_sort` aggregate whose default is both None, so `m_sort = {}` replaces the two casts in both handlers. Every other reader of `dOrder`, `QcdOrder` and `optimisationMode` probably needs updating too: the header-click sorting, the return button and whatever checks the mode on the main layer. I still need to look at those.

For edge cases, the early-finish path, where `runFor(kQuietRun)` completes before any `RunningLayer` exists, must not depend on the layer. A stopped run must still restore the button text and enabled states, which the destructor guarantees. The headers are still reset to the None arrows for both the raw and filtered models after the sort state clears. That keeps the header display and `m_sort` in step.

The tests switch to the accessor. They must keep pinning down the same things: the default ranges give 27 rows in d, hr, frk order; the status text reads "计算完成，桩数：27 根" in black; compute ends disabled while 筛选 and save end enabled; and the main-layer state matches the reference. Filtering must give the same rows from the bounds in row 4. Sorting after a fresh compute or filter must start from None, which shows the `m_sort` reset works.